The helpers that remember folders, recent datapacks, the item language and the new-library target all take the whole application state, yet each one only reads or writes the settings store. That makes them hard to call from places that hold settings but no full state, and hard to test without building a complete state. I want these helpers to depend only on the settings they actually use. Their behaviour must not change: a missing settings store still falls back quietly, and the stored keys and the recent-list limit stay as they are.

Right now InLastFolder, RememberFolder, RecentDatapacks, RememberDatapack, RememberedLanguage, RememberLanguage and RememberTarget each take an AppState. The only member any of them touches is state.settings. They check it for null and then read or write one key: a per-kind folder key, "recent/datapacks", "items/language" or "newLibrary/target". Taking the whole state hides that narrow need. It also forces every caller, and every test, to build or pass an AppState. The same tightening is already happening for ShowGameVersion and ShowWindowTitle, which now take a combo box or window plus the Datapack.

My plan is to give these functions a QSettings pointer in place of the state. The readers, InLastFolder, RecentDatapacks and RememberedLanguage, take a const pointer; the writers take a non-const one. I am choosing a pointer over a reference because every function already treats a missing store as normal. A pointer keeps the null check at the top of each function, where it is now, instead of moving it out to every caller. RememberDatapack calls RecentDatapacks internally, so it just passes its own pointer along. ApplyRememberedSettings and RememberWindow stay on AppState. They reach into window and workspace state as well, so narrowing them is a separate question.

The header declarations have to change to match. Every call site in the command and view code has to pass state.settings.get(), which means settings is probably a smart pointer. That covers the save, load, export and import commands, LoadDatapackFrom, and OnGameVersionChosen. I still need to check whether any remaining callers, such as the recent-files menu or the language picker, use the old signatures.

Tests should pin down the edge cases that must survive the change. With a null pointer, InLastFolder returns the name alone, RecentDatapacks returns an empty list and RememberedLanguage returns an empty string, and the writers do nothing. InLastFolder also falls back to the bare name when the stored folder is empty or no longer a directory. RememberDatapack stores absolute paths newest first, moves an existing entry to the front instead of duplicating it, and trims the list to kMaxRecent. All of these can now be tested against a plain QSettings, with no AppState at all.